On SQLite, the Jet dialect knows only the integer, text, memo and floating types. A CREATE TABLE that uses currency, decimal(p,s), datetime, bit, guid or longbinary has no check or fitting storage here, though the PostgreSQL side takes these types. The SQLite tables should accept exactly the values each of these types holds. Exact numbers must stay exact rather than being turned into floats, impossible dates must be refused, and a value that does not fit must be explained as clearly as the existing types are, with decimal's precision and scale included.

Today TranslateCreateTable turns each Jet column into a SQLite declared type plus a named CHECK. DeclaredType appends one affinity word after the written type when the type's own name does not give SQLite the right affinity. CheckExpression handles only Int32, Counter, Int16, Byte, Text, Memo, Double and Single, and takes a bare holds value and size. The check's name is built by hand as the quoted table, a dot, the quoted column, a space and the written type. ExplainCheckFailure parses that name back by hand and accepts at most one size in parentheses, defaulting to kDefaultTextSize. None of this handles currency, decimal, datetime, bit, guid or longbinary. The type table and ParseJetType now carry these types, and the column descriptor holds a JetColumnType with size and scale, so this file must take them as well.

For storage I want each value kept as the user wrote it wherever it has to stay exact. Currency, decimal, datetime and guid get text affinity: currency declared alone would probably get numeric affinity and turn "12.34" into a float. Bit and the integers get integer or numeric affinity, Double and Single get real, and longbinary gets blob. Appending the word after the written type no longer works. Until now only text carried a size, and text already has text affinity, so nothing was appended to it. "decimal(10,2)" does need a word, though, and SQLite's grammar wants every name word before the parenthesised sizes. So I insert the word before the first '(' and produce "decimal text(10,2)". I also restructure DeclaredType to pick the word and place it in one spot.

For the checks, bit is a whole number from 0 to 1. Longbinary only has to be a blob. A guid is text in the 8-4-4-4-12 hex shape, with either letter case allowed. Datetime must be text matching "YYYY-MM-DD HH:MM:SS" exactly, and must come back unchanged through datetime(c, '+0 seconds'). That comparison catches February 30, which SQLite would roll into March. The value must also be no earlier than '0100-01-01 00:00:00'. I use IS so that a NULL from an unreadable time fails the check.

Currency and decimal share one exact-number test that works on the text with GLOB and string functions. The value may start with an optional minus; what follows must begin with a digit and contain only digits and at most one point, and may not end in a point. It may have at most `scale` digits after the point. Leading zeros don't count, and the digits before the point are limited to size minus scale. Some edge cases to keep in mind. A lone "-", ".5", "1." and "1e5" all fail. "007.50" passes decimal(5,2). With scale 0, any fraction at all is refused, even "1.0". Currency takes its size and scale from ParseJetType's kJetCurrency, so the test doesn't change for it.

The check name and its parsing move to shared helpers, JetCheckName and ParseJetCheckName, which the PostgreSQL side now also uses. Explanations go through ExplainJetCheck, so a two-number size like "decimal(10,2)" reads back correctly. kDefaultTextSize then has no use here. CheckedColumn and ExplainCheckFailure both become thin wrappers around the parsed check. I still need to confirm that AffinityOf returns Blob for declared names containing "blob", and that written_type carries the sizes the check name needs.

Tests should translate a table with every new type and check the declared types, especially "decimal text(10,2)" and "longbinary blob". They should insert boundary values: 0 and 1 versus 2 for bit; too many fraction or whole digits, leading zeros and a lone minus for decimal(p,s); February 30, a time of 25:00 and a year before 0100 for datetime; a malformed guid; and text put into longbinary. Each refused insert should produce an explanation that names the column and its full type with size and scale.